The main window's instant find should narrow the library to samples whose title or keywords contain the typed text. It must match exactly as the Search dialog does: case folded unless match case is on, and with UTF-8 and Windows-1252 fields both handled. Today the sample matcher can only count every occurrence, over either keywords alone or everything. A yes/no answer over titles and keywords alone isn't available, and it can't stop early. Instant find runs on every keystroke across the whole library, so it needs to stop at the first hit.

Today `CSampleMatcher` takes a `keywordsOnly` bool and offers only `Count`. `CountSearchedFields` sums a count over each keyword, then title, comments and text unless keywords only. `CountField` picks the needle form for the field's encoding and calls either `CountNonOverlapping` or `CountWords<true>`. Each of those runs to the end of the field. For a one-byte needle the code uses `std::count` over the whole haystack. Nothing can ask only whether a sample matches, and nothing can limit the fields to keywords plus title.

I want one matching rule, not two. A separate "find" routine would have to repeat the folding, the encoding choice and the non-overlapping rule, and could drift from `Count`. So I'll thread a `limit` through the existing path. `CountWords` returns as soon as `++count >= limit` at each of its three places where a match is recorded: the first/last byte probe, the word-at-a-time candidate loop and the tail loop. `CountNonOverlapping` gets the limit too, and so does `CountSearchedFields`, which checks the running total after every field except the text. `Contains` is then just the count with limit 1, compared against zero. Counts only grow as more is scanned, so this is exactly `Count(s) > 0`. `Count` passes `~0u`, so its results stay as they are.

For the fields I'll replace the bool with a `SearchScope` enum: Everything, KeywordsOnly, and TitleAndKeywords for the instant find. A second bool would allow a meaningless combination. I'll keep the bool constructor and have it delegate, so existing callers still compile. I'll also pull the needle preparation (ASCII check, both encodings, folding) out into `SearchNeedle`, with `For(fieldIsUtf8)` choosing the form. An index for the instant find probably wants to prepare the typed text once in the same way, so it belongs in the header.

There are a few edge cases. `limit == 0` returns 0 at once. For a one-byte needle with limit 1, `find` suffices; otherwise I clamp `std::count` with `std::min(limit, …)` so the early-stop contract holds there too. The length guard in `CountField` currently compares the field with the shorter of the two needle forms before knowing the encoding. I'll move it to after the form is picked, so it compares with the needle actually used; an empty form still gives 0. An empty needle gives 0 from `Count` and false from `Contains`. The folded paths through `FoldAscii` or `FoldCase` just pass the limit on.

In `CountSearchedFields`, KeywordsOnly stops after the keywords. TitleAndKeywords stops after the title. Everything continues to comments and text, with a limit check between each. A keyword count that alone reaches the limit returns before the title is even looked at, which is the point for `Contains`.

The tests should pin down the agreements. `Contains` must equal `Count > 0` for random samples in every mode. A TitleAndKeywords `Contains` must equal the reference count on a copy of the sample with comments and text emptied. The instant-find index, once it exists, should return exactly the samples the matcher accepts over random texts mixing ASCII, UTF-8 and Windows-1252 bytes. It should also report itself out of date after a library change and find the new keyword once updated. An empty query should find nothing.